This file is out of step with the formatting style the rest of the codebase follows. Trailing comments in the device descriptor builder don't line up, one condition in the ID parser runs past the usual line length, and the string-descriptor switch puts several case bodies on the same line as their labels. I'd like the file to match the formatter's output so that later diffs touching it show only real changes, not formatting noise. Behaviour must stay exactly the same.

This is a layout-only cleanup. In deviceDescriptor, the trailing comments on the bcdUSB and bcdDevice putWord calls sit at a different column from the comments on the d.insert lines that follow them. I'll align each pair so the comments on consecutive lines share a column, the way the formatter aligns trailing comments. That gives two different columns, one per pair, and it is intended. In parseId, the single-line condition that rejects a bad from_chars result, leftover characters, or a value above 0xFFFF is too long. I'll move the return std::nullopt onto its own indented line rather than splitting the condition itself. In descriptorFor, the string-index cases 1, 2, 3 and default each get their return on a separate line below the label, matching how the outer switch already writes default.

Nothing semantic may move. The bytes pushed into the descriptor, the order of putWord and insert calls, the comparison against 0xFFFF, and the mapping of indices 1–3 to manufacturer, product and serial must all stay as they are. The comments keep their wording, and only the spacing before them changes. Other files may need the same treatment, but that is separate. No new test is needed. The existing tests for descriptor bytes, ID parsing and string lookup should pass unchanged, which is the check that this stays a pure formatting change.